Pruning the practice history goes by the dates in the file names. A clock that was once set forward can therefore send the wrong practices first, and any file that merely looks kept can be counted and deleted: plain text, a copy under another name, a link to a file elsewhere. Summaries with impossible values are shown as real practices. Only Vantrel's own kept files should be pruned, in the order they were really written, and damaged summaries should be refused.

Right now `readSummary` accepts any well-formed numbers. It only clamps `topPercent` into 0 to 100, so a forged or damaged head shows up as a real practice. The old limit test shows that pruning trusts the name: files holding just "{}" are removed, oldest name first. A name dated 2099 therefore outlives real later practices, and something the keeper never wrote can still be deleted. I want each kept file to carry its own mark in the summary. That mark is `keptAs`, the name it was created under, plus `order`, its place among kept practices in the sequence of first writing. Pruning can then count only files whose mark matches their own name and sort them by `order`, whatever the clock said. The writer emits the pair only when `keptAs` is set. The reader requires `order` to be a whole number whenever `keptAs` is present. Older files without a mark still read.

Instead of clamping, `readSummary` checks plausibility and refuses with its own message. The start must fall in the years 2000 to 9999. Net profit must be finite and lie between the loss of the whole start (commissions included) and a generous ceiling. The rate must match the profit over the start power. Counts must stay within the session file's limits, with round trips no more than fills, and `topPercent` must lie in 0 to 100. The top percent now lives apart from the file. So I also add `headIdentity`, a hash of the first line, which lets a stored figure be tied to exactly this practice. Tests built with a start of 1 ms need a realistic timestamp. The pruning test should pin down several things: the ordering by `order`, and that plain text, foreign names, renamed copies and links all stay, as does the practice kept before.